The 123 cloud client treats a reply as rate-limited only when its body carries code 429. The platform may also send that code with an HTTP status of 429. Such replies should be retried like any other rate limit, not fail the call, so that slice upload URLs still come through.

Today the retry logic probably keys on the platform's JSON code 429 and assumes the HTTP status is 200. The neighbouring tests use `cloud().rate_limit(...)`, which most likely builds exactly that shape. The platform never says which HTTP status goes with code 429. When the transport reports 429, the client likely treats the reply as a transport error before it ever reads the body, so the call fails instead of retrying. I need to look at where the client classifies responses and make an HTTP 429 count as rate-limited on the same path as code 429. That path keeps the same attempt budget and the same backoff, rather than adding a separate retry loop.

The test scripts `kSliceUrl` with a reply whose body has code 429 and whose status is also 429, twice, then an accepted reply. It checks that `get_slice_upload_url` returns the accepted `presignedURL` and that exactly three requests reach the slice URL. That pins both the retry and the fact that two limited replies still leave room for a third attempt.